When a page's pixels change, several places each decide on their own which GPF tiles the change affects: the figure that re-measures tile sizes, the byte-map scale that rescans its chunks, and the repaint of the byte-map layer. Their rules differ slightly, and the scale divides by the tile size without checking it. They should all agree on one set of tiles so sizes, scale and display stay in step.

Right now `ByteMapScale::rescanTiles` clamps the changed rectangle to `page.stride` and `page.height`. It takes the first column from `floorDiv(x0 - 3, tw)` and the rows from plain division, with no guard against a zero or negative `tileWidth` or `tileHeight`. `GpfFigure::measureTiles` does almost the same but uses truncating division, which gives the same result once clamped at zero since `x0` is non-negative. The switch's repaint uses another rule: it always takes one tile to the left and clamps only its left edge, at zero, not the rest to the page. Three copies of the "a tile codes up to three columns past its right edge" rule will drift. So I want one function beside `gpfTileBytes` that returns the block of touched columns and rows. It should return an empty block when the rectangle misses the buffer or the tile size is not positive. The figure, the scale and the switch then all call it, and the scale loops over that block's bounds.

Edge cases to cover are a rectangle partly at negative coordinates, one wholly off the page, zero-sized tiles, and changes in a tile's first three columns against its fourth. A test should check that columns 0–2 of a tile pull in its left neighbour and column 3 does not. It should check that off-page and degenerate inputs give an empty block. It should also check that the scale's rescanned chunks match the figure's re-measured tiles.